In `RingRows`, the AVX-512 choices are made in two separate blocks, each with its own `level == TSimdLevel::Avx512` check: one sets `spot_row`, the other `ripple_rows`. I'd like all the AVX-512 overrides in one place, so the table is easier to read and a future override doesn't end up in the wrong block. The table each level gets must not change.

Today the AVX2 part of `RingRows` sets `spot` and `spot_row`, then checks for `TSimdLevel::Avx512` and replaces `spot_row[2]` and `spot_row[4]` with the `SpotRowAvx512` versions. It then sets `ripple_sources`, `gather` and `ripple_rows` for AVX2, and checks the same condition again to replace `ripple_rows` with `RippleRowsAvx512`. Testing the same level twice makes it hard to see what AVX-512 changes. I'll move the two `spot_row` overrides into the later block, so that block holds every AVX-512 choice. The simpler option, moving the `ripple_rows` overrides up into the first block, won't work: the AVX2 `ripple_rows` lines come after that block and would overwrite them.

The result stays the same only if nothing between the two places reads `r.spot_row` or assigns it again. The assignments in between set `ripple_sources`, `gather` and `ripple_rows` from functions and not from table entries, and one line between them still needs a look, though it is probably the other `gather` entry. A test should build the table for the AVX2 and AVX-512 levels and check that the `spot_row` and `ripple_rows` entries point at the same functions as before.